No test checks which squares a creature can see for each of its eight facings. A slip in one direction's sight lines, such as a wrong offset or a mixed-up facing, would pass unnoticed. I want every facing's field of view locked down so vision changes cannot regress quietly.

As I understand it, `sees_party` has a creature look along three rays fixed by its facing. The existing computer-turn tests only use vision indirectly, for example when a creature in view is redrawn as it moves. None of them sweeps the directions. I will put a guarding creature at 20,20 and loop f from NORTH to NORTHWEST. For each facing I move the leader with `leader_to` onto every square of the 10..30 block and ask `sees_party(2, 1)`. I skip squares that already hold a player, which includes the creature's own square.

Storing a full 21×21 map per facing would be bulky, so I compress each facing into three numbers: how many squares are seen, and the sums of dx and dy. Together they catch a wrong count, a wrong direction and a lopsided ray. NORTH should come out around (10, 1, -48), and its mirror facings should match by symmetry. The diagonals have different counts, so I will check their numbers against the ray definitions before fixing them. `remove_unit` has to run between facings so the next placement does not collide with the last creature.